Setting a voltage for one of the default object names (Body, electrode1, electrode2) is refused whenever the AMF file has no object of that name. For example, voltage.electrode2=5 fails on a file with only electrode1. The default names should be exempt whatever value they are given, so that a file without them still runs. Unknown non-default names should still be refused.

Right now RunSettings keeps a voltages_given set that records every voltage.NAME option the user passed. refuseUnknownVoltageNames walks that set and rejects any name that no AMF object carries. Because a default name given on the command line lands in that set, it gets checked like any other, while the same name left at its default is not. That asymmetry is what I want to remove. Once default names are always exempt, the set carries no information beyond the voltages map itself. So I drop it, along with the insert in the voltage option's parser and the set include.

The check needs to know which names are defaults. I pull the initial map out into an inline defaultVoltages() next to RunSettings. The member initializer and the check then share one definition and can't drift apart. The check iterates s.voltages and skips any name found in defaultVoltages(). Any other name still fails when no object matches it, and the message listing the file's names is unchanged. A typo such as Electrode1 is still refused, because it is not a default name. The test that expected voltage.electrode2=5 to be refused goes away. A test should probably pin down that this option now runs on a file lacking electrode2.